Programs run in the sandbox that query the installed DirectX version or launch the DirectX set-up get only a "not available yet" failure. The sandbox should answer these calls itself, so installers that depend on DirectX set-up can proceed instead of failing.

Today the session's Services struct holds a PendingDirectX member. Its InstalledVersion and Run methods both return NotAvailableYet("the DirectX set-up library"), so any program asking for the DirectX version or running DirectX set-up hits an error. The fix is to put a real implementation of platform::DirectXSetup in its own sandbox_directx header, next to the other sandbox services. I plan to build it from the machine config, the shared SandboxFiles and the journal, the same way SandboxFonts is built from files and the journal. I would rather replace the stub than add a second member, so PendingDirectX goes away entirely, both its declaration and its definitions.

The order of member declarations matters. files is declared first, so it is fully built before directx uses it. Whatever is wired to the DirectXSetup interface elsewhere probably needs a check that it still binds to this member.

Tests should pin down three things. InstalledVersion returns a version rather than the not-available error. Run returns an integer result. Any file or journal effects of a set-up run show up in the sandbox.